Every tool window is wired into several parallel hand-kept tables in the tools module: Escape close rows, first-build and every-frame build lists, and running flags. The toolbar keeps its own list as well. Adding a window means touching all of them in step, and they drift. The Confirm popup also needs a per-frame refresh just to keep Yes accented after theme changes. Each tool window should be registered in one place.

Right now the Confirm header exposes vesk_gui_confirm_refresh. The tools module calls it every frame from s_every_builds, next to vesk_gui_input_refresh. It exists because a theme or environment change restyles every widget plainly, so Yes loses its accent, and the module tracks s_theme_gen to put it back. Confirm also has its own row in s_escape_rows, pairing a name with is_window and close. Every other tool has rows like that spread across parallel arrays whose comments have to list the order by hand.

I want each module to export one VESK_GUI_TOOL row, and the registry to become a list of pointers like &vesk_gui_confirm_tool. So this header includes vesk_gui_tools.h and declares extern const vesk_gui_confirm_tool. The refresh declaration goes away.

The accent is now set once at build time with vesk_gui_theme_style_accent_button. Whether it survives a restyle probably depends on how the theme code or the tool row handles re-accenting, and that still needs a look. The tool row belongs at the bottom of the source file.

Tests should check that Escape still closes Confirm in its second position, after Input. They should also check that Yes keeps its accent after a theme switch while the popup is open.